If I switch pages (for example with Ctrl+Tab) while a zoom band or a pan drag is still held, the release goes elsewhere. The drag stays half-finished: a stale band can remain on the old page, and the next plain click there misbehaves. A page switch should end the drag cleanly. A band is dropped without zooming. A pan stays where it got to.

Today the zoom control keeps its drag state in drag_ from the press until the mouse release. The notebook's Page_Changed handler in the main window only updates the caption. When the page under a drag leaves the front, its release never arrives. drag_ still describes a band or a pan, and the band stays painted on that canvas view. When I come back, the next plain press is handled as if that old drag were still going, so the hints don't show as they should.

I'll have the page-change handler tell the zoom control, through a public Page_Changed that calls a private Cancel_Drag. Cancel_Drag clears the band on the drag's page when the kind is Band, then resets drag_. A pan has already applied its limits while the mouse moved, so undoing it would throw away work the user saw. The handler checks zoom_ because it is assigned before zoom_ exists. The test should cover both buttons. After switching away and back, no band is left and the next press shows the hints title. The draw count and limits should match what was reached: home limits for a band, the panned limits and a "zoomed" caption for a pan.